Several places in the tools and tests each write their own loop that polls until a condition holds or a deadline passes: a child's end, a file's size, a display, output text. They differ in small ways. There should be one shared way to wait like this, so the copies stop drifting apart.

Today procWait's timed branch runs its own loop. It calls waitpid with WNOHANG, returns the status when waitpid gives back the pid, and returns -1 on an error other than EINTR or once steady_clock passes the deadline. Between tries it sleeps 10 ms. The test helpers and the desktop code repeat the same deadline-and-sleep pattern with their own intervals: 5, 20, 50 and 100 ms. Some compare the deadline with > and others with <.

I'll pull the loop out into a function in process.h that takes the seconds, a predicate and a poll interval defaulting to 20 ms. It returns true when the predicate says yes and false when the time runs out. A deadline inside the function is better than a per-caller deadline because every caller then gets the same deadline rule. procWait can't tell a real end from an error through a plain true or false. So its predicate stores the waitpid result in r and stops on either case. procWait then reports the status only if r equals pid. The test helpers, the X display wait and openDisplayWaiting move over to the new function and drop their chrono and thread includes. A test should check three things: a ready predicate returns true at once, an unready one returns false after about the given seconds, and procWait still returns -1 when the child is still running.